Block files can only be checked by reading them from disk. There is no way to ask whether bytes already in memory would load, or which check they fail first. Callers such as inspection tools and tests need that answer. It must follow exactly the rules the file reader applies, with its size limit visible to them.

Today readBlockFile does all its checks inline. It reads a 6-byte head and rejects it as LengthField if it is short or if the big-endian length at offset 2 is under 6 or over the file-private kMaxBlockImage. It then reads length + 2 bytes, reports Truncated if fewer arrive, and compares the low-first seal against FileSeal of everything after byte 2. None of this is reachable for a plain ByteView. I will pull the checks into a byte-level function that returns the first failing FileError, or nothing. I will also move the limit into the header as a public constant so callers see the same bound. Duplicating the rules in a tool would let them drift apart.

I will keep readBlockFile reading in two steps rather than slurping the file. It runs the check on the head and acts only on LengthField, since a valid 6-byte head always looks Truncated. Then it reads exactly length + 2 bytes and runs the full check. The seal should cover only the length bytes after the seal, matching the comment. Tests should pin each outcome on raw bytes: fewer than 6 bytes, length 5, length above the limit, a short body, a wrong seal, and a good block. readBlockFile's errors should stay as before.